On Linux the Song (宋体) and Kai (楷体_GB2312) faces resolve first to large Unicode CJK fonts. These look less like the intended GB2312 designs and cost more at start-up. Prefer the closer-matching GB2312 faces when they are installed, and still fall back cleanly for GBK characters those faces lack.

Right now install() registers substitutions for songFamily starting with AR PL UMing CN, then the Noto CJK fonts and WenQuanYi Micro Hei. For kaiFamily it lists AR PL UKai CN ahead of AR PL KaitiM GB. So the big Unicode fonts win whenever they exist, even if the GB2312-era Song or Kai face is present. Then it sets the application font with song(9). The fix is only about ordering, plus one new Song entry. I put AR PL SungtiL GB at the head of the Song list and move AR PL KaitiM GB ahead of UKai. Both are small files that match the design more closely, so start-up probably maps less font data.

Qt walks the substitution list per missing glyph, so I keep the existing entries behind the new ones. A GBK character outside GB2312 then still falls through to UMing, UKai or Noto instead of showing a box. I'll leave a comment explaining the order. A test should check that QFont::substitutes for each family returns the GB faces first and keeps the old fallbacks.